When the simulated console vanishes while an export file is being written, the fault test only checks that the program goes idle and deletes the partial file. It gives no indication of how long recovery took. We want the test to report that delay so slow recovery becomes visible in test output.

The test ConsoleVanishingWhileTheFileIsWrittenDeletesIt waits until the export is running and the chosen file exists. It then calls killSimulator and relies on expectIdleWithoutFile to confirm that the exporter returned to idle and removed the file. That check passes or fails, but nothing records how long it took. A recovery that barely fits inside the wait limit looks the same as an instant one.

I'll take GetTickCount64 right after killSimulator and again once expectIdleWithoutFile returns, then print the elapsed milliseconds with printf. That is the narrowest measurement of kill-to-idle time, and it doesn't touch the assertions. I'm printing rather than asserting a bound because the timing depends on the machine, and a hard threshold would make the test flaky. The existing expectations stay as they are: exportWrite is restored, and exportResults must still hold exactly EXPORT_FINISHED.